Recording writes each captured block to the file synchronously on the capture path. A slow or stalled disk therefore holds up capture, and a failed write is only handled at the moment it happens. Encoding and file writing should keep pace with capture without blocking it. Sound that cannot reach the file after a failure or a stall should be counted as lost and reported, not silently dropped. A failed write should still end that take's encoder but leave the recording state alone.

Today the capture test for a failed write feeds three blocks into a file limited to 44 bytes plus three blocks. It then expects the fourth feed to flip IsEncodeFailed straight away, because the encoder writes inside Feed. Once each take gets its own writer thread with a ring of pending sound, that assumption breaks. The fourth block may be queued before the writer meets EFBIG. Checking IsEncodeFailed right after Feed would race. So the test first waits until the writer has written everything it was given (WaitWritten, which reads GetUnwrittenBytes). That makes the "not yet failed" check meaningful. After the fourth feed it waits, with a bound, for the failure to appear instead of asserting it at once. GetFileError still has to report EFBIG, and the state must stay MEDIA_RECORD.

Blocks fed after the failure are still not kept in m_nPendingBytes. Now they should be counted as lost. The failed fourth block and the later feeds are one block, one block, then a block plus 100 bytes, so GetLostFrames should come to (3·l.size()+100)/4. I need to check that this sum counts exactly the bytes fed after the failure, and that the divisor matches the frame size this test records with. FinishRecording has to wait for the writers before the file is read back, so the fixture needs that change too. The test should still see StopRecord report failure and the state return to MEDIA_STOP.